The rhythmdb.xml reader throws away the MusicBrainz artist ids that the file holds for each song, in its mb-artistid and mb-albumartistid tags. It also adds artists and albums to the plug-in's lists while it is still reading. So a reading that fails or is cut short half way leaves the lists partly filled. Wanted: each song's artist id is kept and paired with the same artist the song counts under. The lists stay as they were until a reading finishes. Plays are counted as before.

Today RhythmdbScan holds references to an XML_Artist_List and an XML_Album_List and changes them from entryEnded. For each song it picks the trimmed album artist, or else the artist, and cleans that name once through artistNameForms. It adds the forms to the artist list and the normalised album to the album list as each new name appears, and it sums plays into a Counts map capped at kMostPlays squared. There are only five Field slots: none, artist, albumArtist, album and playCount. Nothing records ids, and a reading that aborts partway, for example on shutdown between blocks, has already changed the lists.

I am moving that gathering into SongLists, a collector in its own header. The scan just owns one, fills it, and exposes it through songs(). The caller can then hand it to the lists with addTo once readFile succeeds. A per-file tag reader probably wants the same collector, so I am not folding it into the scan itself. I add Field::artistId and Field::albumArtistId, grow values to 7, and map the two tag names in tagEnded. The id has to come from the same source as the name. If the album artist is set, I use mb-albumartistid; otherwise I use mb-artistid. Mixing them would attach a track artist's id to a compilation's band. Trimming and the empty-name check move into SongLists::add. kMostPlays moves with it, and playCountOf uses the class's copy.

Callers that built RhythmdbScan with lists or read artistPlays() need to be updated, and I still need to check where they are. Tests should pin down several things. The album-artist id wins only when the album artist is non-blank. A blank album artist falls back to the track artist and its id. Plays sum as before. The lists are untouched until addTo is called.